A Movie has no place to keep the state that its definition tags build up: the character dictionary, exports and so on. The tag dispatcher needs a per-movie home for that state. It should be reachable from the movie, always present once the movie is constructed, and cleared whenever the movie is reset for a fresh load.

Today the header already carries a comment saying the movie's definition state is filled by its definition tags, but nothing backs it. The new dispatcher code reaches the dictionary through a definitions object held in its context. It writes defined characters into that dictionary with their bounds, flags and data spans. It needs the movie to own that object. I'll keep the type opaque in the header with a forward declaration of MovieDefinitions. The movie holds it through a unique_ptr, so the header doesn't pull in the full definition. Const and non-const definitions() accessors dereference it.

The pointer must never be null. I construct it in the Movie constructor, passing *this, since it probably needs the owning movie back. reset() replaces it with a fresh instance so no characters from a previous load survive. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type requires, and the implementation file has to include the full header. A test should check that a character defined before reset() is gone afterward and that definitions() is usable right after construction.